In the admin tools window, the tabs and the update-server fields change the layout when they are unlocked or shown, so controls move under the pointer. Hidden widgets there should keep their room so that showing them moves nothing, matching how the audit panel already behaves.

The audit panel file has a keepPlaceWhenHidden helper in its anonymous namespace. It sets retainSizeWhenHidden on a widget's size policy, so a widget that is hidden still holds its space in the layout. frmAdminTools needs the same behaviour for sstab2 and for the serverFields() widgets, which start hidden and appear later on unlock and when lblUpdate is double-clicked. A local helper in that file cannot reach it. Copying the few lines into frmAdminTools would give two versions that could drift apart. So I am moving the helper into its own admin header, admin/KeepPlaceWhenHidden.h, and including it from both files. Its behaviour stays the same.

The audit panel itself should not change. Its calls now resolve to the shared function instead of the local one, and I still need to check that no other name in that namespace clashes with it. In frmAdminTools, fraRight has to be raised, because the code box sits over the tabs' reserved space. A test should unlock the window, show the server fields, and check keyboard order and mnemonics on every tab.